The installed-tree test assumes the installed probe tool at share/vellinor/sniffer is always a symlink to the system's ffprobe. Builds that install our own sniffer fail that check, even though the tool is present and works. The test should accept either kind of install, checking each one in the way that fits it. It should also confirm that the tool still answers the "-version" call from the resource check.

Right now the test in HoldsTheProgramsAndTheResourcesBesideThem asserts that share/vellinor/sniffer is a symlink and that it is equivalent to test::ffprobePath(). It then runs it with "-version" and no resource variable, expecting exit code 0. That is only correct when the build installs the stock ffprobe. When the build installs our own sniffer binary, the symlink assertion fails. I could just drop the symlink check and keep the run, but then a stock build would no longer be pinned to the system ffprobe.

Instead I'll expose the build choice to the test like the existing switches, kInstallsCli and kInstallsApp. A new define, VELLINOR_INSTALLS_STOCK_FFPROBE, becomes a constexpr bool, which means the build probably has to pass that define to this target too. For the stock case I keep the current symlink and equivalence checks. For our sniffer I expect a real file that is not a symlink and that isExecutableFile accepts.

The "-version" run stays common to both cases. Our sniffer only handles "--version" today, so I'm also teaching its main to accept ffprobe's single-dash spelling. The window's resource check calls the tool that way. Without that change, the non-stock branch would fail at the exit-code check rather than at the file checks.